The greeting string numbers (104, 157, 158) are hard-coded as private constants in the main window code. The string table should have one shared list of named identifiers, so other code can use the same numbers and they cannot drift apart.

GreetingStringId picks a string id from the language code. "de" gives the German greeting and "es" gives the Spanish one. Anything else gives English. Today those ids are 104, 157 and 158, and they sit in an anonymous namespace in this file. The resource header already names dialogs, menus and icons, and it is gaining a full string table section. That section has the same three numbers as kStringGreetingEnglish, kStringGreetingGerman and kStringGreetingSpanish. Keeping local copies would give two sources of truth for one resource id. So I drop the anonymous namespace and return the shared constants.

The values stay the same, so the language mapping does not change, including the English fallback for unknown or empty codes. Any other file that still hard-codes these numbers probably needs a look. A test should check that "de", "es" and an unknown code map to 157, 158 and 104.